Linear barcodes with a human-readable line come out wrong in two ways. The bars' box includes the text, so a line printed above the bars pushes them down from where the field origin puts them, and rotation turns a box that is taller than the bars. Code 128's line is also always the same size, set only by a module-width threshold, while real printers grow it with the ^BY module width and space it further from the bars. We want the bars placed exactly as a printer places them, with the line outside their box, and Code 128's text matching printer output at every module width.

Today `FieldRenderer::barcode` draws a linear symbol's bars starting at `barsTop`, which equals the text height when `TextLine::Above` applies. `size` is the bar height plus `textHeight`, and `symbolArea` and `anchor` are offset by `barsTop`. So the box passed to `placement` contains the interpretation line, and the bars sit inside it below the text. The text itself is always font 'D', at 36 when `moduleWidth >= 4` and 18 otherwise, 2 dots from the bars. For Code 128 that is a two-step approximation of something that on a printer scales with every module width.

I want the box to be the bars alone, at the origin. Normal bars start at y 0 with height `barHeight`. Guard bars that grow by half the font height when text is present make the box taller, so I track `barsHeight` as the maximum of the drawn bar heights. Short bars stay bottom-aligned to `barHeight`. `symbolArea` and `anchor` refer to the plain bar height at the origin. The line then lies outside the box: above at a negative y, or below `barHeight` plus the gap. This keeps the field origin on the bars whichever way the line goes. I also need to check that `placement` and the code after it cope with text outside `size`, since the transform is now applied to geometry beyond the box.

For Code 128 I don't want another threshold on font D. Scaling D would still give the wrong proportions. I model the printer's behaviour as font 'A's cell magnified by the module width. The cell is 9 dots at 8 dots per mm, so the height becomes `qMax(1, qRound(9 * m_dpmm / 8.0)) * mw`, and the gap is 2 modules. The face we render with may not have capitals that fill 7/9 of the cell. So I measure an "H", then stretch the text vertically so its capitals are 7/9 of the cell tall and their top sits at the cell's top. The line is laid out at y 0 and then moved and stretched with one `QTransform`. Other symbologies keep font D with a 2-dot gap, now measured from the bars' edge.

Edge cases to handle. At a module width of 1 the cell must not round to zero, and `qMax(1, …)` covers low resolutions. If the glyph measurement returns an empty path, dividing by its height would blow up, so I divide by at least 1. With `TextLine::None` or empty text, no guard extension happens and `barsHeight` stays equal to `barHeight`. When the line is above, its top is `-gap - a.height()`, fully clear of the bars. The companion changes that force non-orienting barcode types upright arrive in other files, and they don't affect this layout.

Tests should pin down the following. The bars land at the field origin whether the line is above, below or absent. EAN and UPC guard bars enlarge the box while `symbolArea` stays at `barHeight`. Code 128 capitals at 8 dots per mm are about 7 dots tall per module width, with a gap of 2 modules, at several `^BY` values. Under rotation, the text should follow the bars rather than shift them.